Two programs cannot reliably read the same form file or name base at once. For example, two form compilations in one build may both read a shared name base. Readers should never lock each other out. On Windows, a writer should still get the file to itself and see a sharing violation while a reader holds it open.

Separately, when opening fails in C error mode, the call answers none, but the recorded error should say why. For a system failure it should give the system's code. For a malformed file it should give the file name, the byte offset, the section and which check failed.

Both wanted behaviours go through the stream layer. On the reader side, I expect that `CBinFile` opened `ForReading` does not let another handle open the same file alongside it, at least on Windows, where the sharing mode decides this. That needs a look. On POSIX there is no mandatory locking, so the problem probably only bites on Windows. The fix I want is narrow. Readers ask to share with other readers. A writer denies sharing, so a `ForWriting` open against a held file fails with system error 32. Opening hands back an image of the file, as the snapshot and allocation tests elsewhere suggest. So letting readers share does not change what an open base sees.

The test for sharing holds two `CBinFile` readers open, one on a form file and one on a name base. While they are open it does three things. It opens a third raw reader, opens the form file through `open_base` and reads a property, and opens the name base through `flf_open_name_base` and looks up a sign. None of this should raise. Afterwards, the original readers must still read their headers, which proves they were not disturbed. The writer check sits under `_WIN32` and expects `Caught{Caught::System, 32, 0}`.

For error recording, the C error mode already reports a missing file as `FLF_ERROR_SYSTEM`, according to the existing test. What I want pinned down is the content of the record from `last_error()`: type, code, detail and message. Every failed open must mention the file name in its message. A missing file gives code 2. A directory named like a form file must also fail as a system error. Its code differs between platforms, so I only assert that it is nonzero.

Malformed files are the harder part. The message must read "is malformed at byte N", then the section in parentheses, then a description of the failed check. The detail field carries N, and the code field carries a kind. The cases I want to cover are these:
- An image cut to 40 bytes fails in the custom flags at byte 38. That is where the value that cannot be completed begins, not where the data runs out.
- A child tag changed to 7 fails at byte 91 as a tag naming no kind of stored object.
- A string length raised to 4096 fails at byte 105 as a length below -1 or above 4095.
- A project name of length -1 fails at byte 35.
- A class count of 1000000 after sign 10001 fails at byte 50 as a count larger than the remaining bytes can hold.

The kinds separate into 3 for structural failures (early end, bad tag, impossible count) and 4 for string problems.

The offset rule matters and is easy to get wrong. The reader has to remember where each value starts before reading it, rather than reporting the stream position after the failure. Otherwise the truncation case would report 40, or the string case would report past 105. The section names also have to come from whoever drives the read: custom flags, forms, project name, class index. I will need to check that every section sets its label before reading.

I build each malformed image from `example_resource_file` or `ByteWriter`, so the offsets stay tied to known layouts. Each case runs under `SCOPED_TRACE` with its description and rewrites the same `bad.flf`, so one failing case does not hide the others. I use a substring match on the message so the file-name prefix can vary with the temporary directory.